When the service no longer has a checkup report, its answer arrives with no report or an empty one. Today this is still read as a valid report of nothing, so the detail screen shows a blank report. Such an answer should count as no report, so it reads as missing and not as an empty result.

At the moment CheckupReport::from takes only the answer. It refuses an answer that is no object. When the data or the report is missing it takes an empty object as the report and builds a CheckupReport with every text empty. The header comment calls that "a report of nothing". So an answer about a report the service has dropped looks the same as a real report whose fields are all empty. I want an empty or absent report to return nullopt as well.

I also want from to take the AskedRecord, as the other detail decoders (ChargeDetail, PrescriptionDetail and the rest) now do, so every caller can hand over the record it asked for. This answer names no report, though, so there is nothing to compare asked against. The definition leaves the parameter unnamed, and the comment says asked has no effect here. Callers, including the test helper sampleReport, have to pass an AskedRecord now. Tests should check three cases: a missing report, a report that is an empty object, and missing data, which probably also comes out as nullopt. A full sample answer should still decode.